Every piece of the workspace's state is a public field, so any code, whichever thread it runs on, can write the fragment, analysis and Assembly lists without holding the table lock. Nothing records which thread owns the controls, the source or the menu captions. That makes it easy to add an edit that races a running job appending rows. The workspace should show its state through an interface that separates window-thread state from shared state, and a report list should be editable only by code holding the table lock. The window code needs to keep working as it does today.

The window wiring reaches straight into the workspace's fields. `ws_.controls.tab1.CheckBox1`, `ws_.controls.PageControl1`, the caption vectors `DiskCaptions`, `PartitionCaptions` and `ImagePartitionCaptions`, and `ImagePartitionsOf` are all plain members. So are the three report lists `ListView2`, `ListView3` and `ListView4`. `SetCurrentRow` takes a mutable `ReportList&`, takes `ws_.tableLock`, and calls `SetCurrent`. The tick handler on list II also edits `ListView2.Edit(row).checked` under the lock. Both places do the right thing, but only by convention. The type would just as happily let the same edit happen outside the lock, and a job appending rows behind the current row would then race it.

The workspace is moving to accessors grouped by who may touch what. The source, reader and stored content are changed on the window's thread while no job runs. The controls, current file id, sort column, `tab4Busy` and the menu captions belong to the window's thread alone. The report lists come back read-only, and the only way to get a mutable list is `LockedList(list)`, which is meant to be called with `tableLock` held. I prefer that to keeping the fields public and adding comments, because a comment cannot stop a careless edit and a const return can. I also prefer it to having each list take the lock itself. Some callers have to do several things under one lock, such as sorting the Assembly list and then reading rows from it with the fragment table. So the lock has to stay with the caller.

In this file the changes are mostly mechanical: field reads become calls, like `ws_.controls()`, `ws_.DiskCaptions()`, `ws_.PartitionCaptions()`, `ws_.ImagePartitionCaptions()` and `ws_.ImagePartitionsOf()`. `SetCurrentRow` now takes a `const ReportList&`, because the callers can only produce a const list. Inside the lock it gets the editable list through `ws_.LockedList(list)`. The three selection handlers pass `ws_.ListView2()`, `ws_.ListView3()` and `ws_.ListView4()`. The tick handler keeps its existing order. It returns false when `Busy()` or when `row >= ws_.ListView2().Count()`, then takes the lock and sets `checked` through `LockedList`. The count check still happens before the lock, as it does today, behind the `Busy()` guard. The image-partition loop still copies the image name into a local so each lambda captures a value. I keep that copy.

For edge cases, an invalid current index still maps to row -1, and `SetCurrent` receives that exactly as before. Writing the controls from the tab-change and checkbox handlers still happens before `Run` is called, and the `settingTab_` early return still skips only the handler, not the recording of the index. I must make sure the mutable `controls()` overload is the one chosen here. `ws_` is non-const in these lambdas, so it should be.

Beyond this file, every other user of the workspace has to move too. Commands that rebuild or sort lists need `LockedList` under the lock, as the Assembly search list now does. Tests need a way to edit lists and the fragment table without going through the window code. A test-support header offering `EditList` and `EditFragments` probably covers that. The fragment table is probably exposed as const in the same way, which is why the tests need `EditFragments`.

Tests should pin the behaviour this file keeps. Selecting a row in lists II, III and IV sets that list's current row, and clearing the selection sets it to -1. A tick on a valid row changes `checked` and returns true. A tick on a row at or beyond `Count()`, or while busy, returns false and changes nothing. The data-source menu still lists image partitions, disks and partitions with the same object names.